Checking a setup only verifies the payload rows against the integrity record. Damage anywhere else goes unnoticed: in the headers, the code, the manifest, the version texts, the icon, the record itself or a signature. The check should also compare the PE checksum in the headers with the file's actual bytes, and say when the two disagree. It should do this without adding another full read of a large setup.

Truncated files are also misreported. A file cut off inside its headers, or a truncated program that is not one of ours, is called "not a Brannock setup". It should be reported as truncated.

Today `ScanSetup` walks the payload rows in table order. It reads each row through a `RowReader`, hashes it, and hands the bytes to the decoder and to the `out` callback. Nothing outside the rows is ever read, so `ScanProblems` can only compare row digests with the record. A flipped byte in the version resource or the code section passes the check. The headers already carry a PE checksum that covers the whole file, with the checksum field counted as zeros. Mksetup writes that checksum, and so do signing tools. It is the natural witness for everything the rows leave out.

I want the checksum to cost no extra pass over the file when the file is well formed. To get that, I sort the present rows by offset. The row chunks are already being read for the digest, so they go into the checksum too. The bytes between rows, and after the last row, are read separately. `PeChecksum::Add` is position-sensitive, because odd offsets pair bytes differently. So I need an `AddAt` that sums a span as though it sat at a given offset, and a `Finish(file_size)` that adds the real length rather than the running position. Those belong beside `PeChecksum`. `SetupScan` also has to carry `checksum` and `checksum_recorded`. The recorded value is read from `ChecksumOffset(setup.image)`. My gap helper zeroes any of the four field bytes that fall inside the chunk it reads.

Files not made by mksetup break the one-pass scheme in two ways. Rows can overlap each other, and a row can cover the checksum field. Either case would count bytes twice or count the field unzeroed. I check both up front with a flag, `apart`. When it is false, the rows stay out of the checksum, and one final gap read covers the whole file from offset zero. That is slower, but it is correct. When `apart` is true, the final gap runs from the end of the last row to the file size.

In `ScanProblems` I report a mismatch only when nothing else is wrong. A row that differs from its record also changes the checksum, and repeating that would be noise. If the rows all match, the damage must lie outside them. With a record present, I say the program part is damaged and list what that covers. Without a record, I can only say the setup is damaged. A recorded checksum of zero means none was written, so I skip the comparison. The tool probably reports that case on its own line. The figures go in as hex through `snprintf`.

`RefuseProgram` needs two fixes. When `DescribedSize` fails, the file may simply end inside its headers. If it starts with "MZ" and the reader's message mentions truncation, I say it is truncated after N bytes and ask for a fresh copy. When the described size exceeds the file, that is truncation whether or not the image is one of ours. The "damaged Brannock setup:" prefix is then added only when `IsRow` confirms the file is ours. Appended bytes stay a complaint reserved for our own setups.

Tests should pin down several cases. A byte changed in a resource outside the rows of a mksetup-made setup should produce the program-part message with both values. A byte changed inside a row should produce only the row complaint. A zeroed checksum should produce no checksum complaint. A setup with overlapping rows should still compute the right checksum. A file cut inside its headers, and a truncated foreign PE, should each get the truncated wording.